The test suite keeps its own list of database engines, separate from the program's table of engines. When an engine is added to the program, the tests keep running only on the engines they already list, and nothing reports the gap. The tests should run on every engine the program has. An engine that has no test setup should make the run fail. The program itself should still contain no test code.

Today the tests' Engine is a closed enum with Sqlite and Postgres. The table in TestDatabase.cpp pairs each value with a display name, a test-name part and a factory. AllEngines walks that table, so the set of engines tested is whatever the tests happen to list, and the display name ("SQLite") is a second copy of what the program already knows. I want the program's table of engines (src/engine/EngineTable.h) to be the source. So Engine becomes a small value class holding the engine's key, with Sqlite and Postgres kept as named constants so existing `GetParam() != Engine::Postgres` comparisons still compile. Named(key) throws std::invalid_argument when the program has no such key. EngineName now returns std::string taken from the program's table rather than a const char*.

The test-only pieces, the test-name part and the way to make a throwaway database, stay in TestDatabase.cpp keyed by engine key. AllEngines checks that each engine of the program has one and throws logic_error otherwise. I can't keep an enum and map over to the program's keys, because an enum would again fix the set of engines in the tests. Since Engine is no longer an enum, gtest needs a PrintTo for readable parameter output. A test should pin down that an unknown key throws invalid_argument, and that every program engine yields a test part.